A host may release an object in the middle of its frame: after the render pipe has been processed but before drawing. It may do this directly with Release or through a queued asynchronous release that it pumps at that point. Today nobody checks that queued mode behaves like direct mode in this window. A mismatch could show up as a crash, an extra or missing draw, or a stale object in the next frame. The wanted outcome is that models, sky balls, actors and levels released this way draw the same in both modes, and that the next frame draws without them.

The queued-roads tests already compare queued and direct mode with ExpectAlike over a set of scenarios. They use helpers like Frame, PipeFrame, Queued, DrawCalls and DrainWorker. What they probably don't cover is a release landing between pipe processing and drawing. In queued mode the pipe's processed list may still hold a pointer to the object there, so it is the riskiest ordering. I want one test that walks through the object kinds the renderer can create: a model, a sky ball, a recipe actor and a level. For each kind it tries both release paths, the synchronous Release and ReleaseObjectAsyn followed by DrainWorker, so the queued release actually runs inside the frame.

Each run makes the object and returns "null" if creation fails. It draws one plain frame with the object pushed, then switches to the requested mode and sets a fixed LookAt so draw counts are stable. It then runs a PipeFrame whose third callback does the release. The recorded output is the release's result text (the refcount, or "queued" versus "id 0") and the number of draw calls that frame made. Last, it goes back to direct mode and records an empty frame, to show the object is gone. Because ExpectAlike compares the recorded outputs of the two modes, any divergence fails the test. The engineer does not need to hard-code expected numbers.

If queued mode turns out to diverge, the render or pipe code will need fixing alongside this test. That fix is in code I still need to look at.